The striped alignment kernel's inner step runs slower than it should. Every step fetches the gap penalties, the per-base weights and the buffer pointers through the kernel object. It also broadcasts the scalar weights and penalties into vectors again each time. The compiler cannot show that the trace-byte stores leave those values unchanged, so it keeps reloading them in the hottest loop. The step should run with those values held steady for the whole stripe. Scores, trace flags and row-buffer contents must stay exactly as they are today, for every distance mode and lane configuration.

Right now `step` reads `s_.gapOpen`, `s_.gapExtend`, `b_.rowS`, `b_.rowV`, `b_.rowPair` and `b_.second`, all through `this`. `similarity` is a const member that takes `const double* w = s_.weights`, and it multiplies scalar doubles into vector lanes. Inside the unrolled lane loop, each lane writes its trace bytes with `__builtin_memcpy` into `b_.skewed`. It also writes `rowS`/`rowV`/`rowPair` when `WRITE_ROW` is set. Those stores go through memory the compiler only knows as members of the same object. So it probably cannot keep `s_` fields or `b_`'s pointers in registers across them. It has to reload them, and likely splat the weights and penalties again on every lane of every step.

The fix I want is to give the step everything it reads as values in `State`, which `stripe` creates on its own stack. Nothing else can write there, so the compiler is free to keep it in registers. In `stripe`, before the lane setup, I splat the base weights, the gap-open and the gap-extend into full vectors once. I store those vectors next to a pointer to the stripe buffers. `step` then takes `d`, `g` and the buffer reference from `st`. `similarity` becomes static and takes the weight vectors as an explicit argument, so it no longer touches `this`. All the `b_.` accesses inside `step` become `b.` through the local reference.

I could add `__restrict__` to the buffer members, or copy the scalars into locals at the top of `step`. A restrict qualifier on members is weakly honoured and says nothing about `s_`. Per-step locals would still load and splat once per call, and `step` is called per column. Putting the vectors in `State`, which already holds per-stripe lane data, costs one setup per stripe. It also fits the existing pattern. The pointer goes in `State` too, so `step` no longer needs `b_` for anything.

While I'm there, the pair flag is computed from `(flags & TRACE_DIAG) != 0`. That makes it wait on the whole flag-merging chain, ties included. A pair survives exactly when neither the left gap nor the up gap won. Ties only OR extra bits into `flags` and don't clear the diagonal bit. So `~(leftWins | upWins)` should give the same mask with a shorter dependency. I still need to check how `flags` starts and how `leftWins` rewrites it. The diagonal bit has to be set initially, and it must be cleared only on an outright gap win, never on a tie. If a tie within `TOLERANCE` could drop the diagonal bit, the two expressions would differ.

Edge cases: the `NEAR_LEFT_EDGE` path still uses the same buffers and the same `pair` values. Vectorised weights must multiply the same way the scalar-times-vector broadcast did. Per lane it's the same double product, so the numbers shouldn't change. The L1 branch and the other distance branch of `similarity` both need to switch to the new weight parameter. Any other caller of `similarity` would need updating too. I'd search for one, but I expect none.

A test should pin down bit-identical behaviour. That means the final score, the skewed trace bytes, and the `rowS`/`rowV`/`rowPair` handed between stripes must match the current code. It should cover both distance modes and several `L`/`K` instantiations. It needs profiles where `n` and `m` aren't multiples of the stripe height, so the left-edge and partial-stripe paths run. It also needs inputs that produce gap ties within tolerance and consecutive pairs, so both the trace flags and `RUN_BONUS` get exercised.